Two test files each keep their own private copy of the same helper that finds a panel's OrbButton by its text. One of them also has a copy of the helper that finds a button by its icon name. Tests should find buttons through one shared helper, so the lookups stay the same and don't drift apart.

Today the option-panel tests define buttonWithText and buttonWithIcon in an anonymous namespace, and the filter widget tests keep another copy of buttonWithText. Both walk findChildren<OrbButton *>() under the given widget and return the first match, or nullptr. For the icon case they check icon() for null before comparing name(). The shared test-support file already holds helpers such as chooseItem and typeValue, and its header declares them. That is where these two belong. I am moving them rather than adding a third copy or putting them in a test base class, because the other helpers are plain free functions too.

I keep the same semantics. The null-icon guard stays, and it is probably why orbicon.h has to be included in the support source. The header needs a forward declaration of OrbButton and two declarations under one short comment. Both test files then drop their local copies. The existing tests that use these lookups should keep passing unchanged, and that is enough to pin down the behaviour.